The virtual instrument's sensors only drift with a little noise. Nobody can set a pressure or a temperature on them, and nothing checks that a calibration worked out by the tool reads back correctly on the instrument. I want the virtual sensors to take an applied value the way a real transducer does: they settle over a set time, and a given seed always produces the same noise. I also want a test that calibrates the virtual instrument with the tool's own fitting, in several point counts and reading units. That test should confirm each reference point reads back, and should confirm a wrong gain would be noticed.

Today the engine tests cover line pacing, the busy time after a save, the lapsing password and two instruments sharing one address. Nothing covers the sensors. The engine is gaining a way to apply a pressure or a temperature (applyPressure, applyTemperature) and a sensor model with settings and a seed. The console uses it too, with "p 0.8" and "t 25". That behaviour needs pinning at the engine level, where a fake clock makes time exact. I also widen the file's opening comment so it names the sensors as well as the stricter knobs.

For the lag, I build two instruments on one shared fake clock. Each gets a settling time of 1000 and a small noise of 0.0002, and both use seed 5. A first tick starts the drift from 0.8 MPa, then I apply 1.6. I advance the clock in ten steps of 100 and check three things. Register 2 must agree between the two instruments at every step, within QCOMPARE's fuzzy tolerance for floats, which is the same-seed promise. At step five the reading must still be below 1.56, so a sensor that jumps straight to the target fails. After the full settling time the reading must be within 1 % of the 0.8 step, plus a little for noise. I compare floats with QCOMPARE, which for floats is a fuzzy comparison rather than exact equality, though determinism is the property under test.

For calibration I don't use hand-computed coefficients. The engine's default temperature channel already does its own Newton-form arithmetic. A test written the same way would only compare the instrument against itself. Instead I mirror every register up to LastParam into a RegisterMirror, as the page does. I record each captured ADC value (register 14 or 24) against its standard, then run fitChannel and storeChannelCalibration. I copy the channel's block from rangeLow through zero+1 back into the instrument. That block is probably everything the store writes; I should check this against storeChannelCalibration. A mismatch in coefficient order, scaling or units between tool and engine then shows up as wrong readings.

The data rows cover three cases. One is pressure with two points read in MPa. Another is pressure with five points read in KPa, through register 46 and a factor of 1000. The last is temperature with three points read in ℉, through register 48, where I convert back with (reading − 32)/1.8. This way the conversion from range unit to reading unit is exercised, not just the fit. I set the sensor settings to zero settling and zero noise, so a single tick after each applied value gives a clean reading.

The pass condition is that every point reads its reference within 1e-4 of the span. To keep the test from passing vacuously, I then multiply the first-order coefficient by 1.01. At least one point must then be off by more than 0.25 % of the span. A readback that ignored the coefficients would fail this half.

The test needs algorithm and cmath, plus the calibration and register-mirror headers. The test target probably has to link the calibration code; I still need to look at the build. applyPressure returns a bool, so the lag test checks it. A refusal would otherwise go unnoticed.